The DAX logger's counters can only be seen through the service status and trace lines, so a monitoring system has nothing steady to read. These counters cover datagrams received, written and lost, bytes written, log files closed, and closed files left without a checksum file. We want an optional metrics file whose path is chosen before start. It should be refreshed while the controller runs and written one last time when it ends. Readers must never see a half-written file, and logging must never be slowed by writing it. It should also report free space where the logs go.

Today `bytesWritten` is a plain `uint64_t` that `WriteDatagram` adds to on the job thread, right before it calls `CountWritten()`. That call only bumps `datagramsWritten` with a relaxed load and store, since the job thread is its only writer. The free-space watch reads `bytesWritten` on the same thread. Nothing counts closed log files. A closed file that ends up without a checksum file leaves a trace line and nothing else. That happens when it was moved away while open, when its digest was not kept, or when `WriteSidecarOrKeep` fails and queues it in `owedSidecars`. `WriteSidecarOrKeep` returns nothing, so the caller cannot tell that last case apart.

A second thread will now read these figures, so `bytesWritten` becomes atomic. I fold the byte count into `CountWritten(bytes)` with the same single-writer relaxed pattern, so each datagram still costs no locked add. `filesClosed` and `checksumFailures` become atomics that only the metrics read. `WriteSidecarOrKeep` returns false when the checksum file is owed. `CloseLogFile` counts a failure when the file is not in place, when the digest is empty, or when that write fails. The failure counts even though the retry may succeed later, because the metric is about files that lacked a checksum file when they were closed. The datagram pool gets a received counter to sit beside its refused one, and the receiving thread bumps it.

I could write the file from the job thread at each input check. But that puts a file-system call, plus a free-space query, on the path that drains datagrams. Instead a writer of its own takes a snapshot through `MetricsFigures()`, which makes no file-system call. It writes through a new `ReplaceFileText`, which writes a hidden temporary beside the file and renames it over the target. That gives readers one step to see. It is not synced, because the file only matters while fresh. The free-space directory changes with the log directory: `JobPrepLogging` sets it, and so does `OpenLogFile` with the directory part of `currentLogFile`. So the directory is published into `metricsDirectory` under `statusLock`, and the writer never reads `logDirectory` itself.

Ordering matters. `StartMetrics` runs in `InitJob` before the first signal is posted, since the job thread asks the writer for writes. `JobStopLogging` asks for a write soon so the stopped state shows promptly. `StopMetrics` runs in the destructor after losses are told and before the receivers are reset. That way the last figures still include receiver counts and the file is closed. An empty path means no writer at all. `startTime` is taken in the constructor as Unix time.

Tests should check several things. `MetricsFigures` should reflect datagrams and bytes written, and `filesClosed` should rise only for files that got data. `checksumFailures` should rise for a file moved while open and for a checksum-file write that fails. With no path set, no file and no temporary should appear. After the controller ends, the file should hold the final counts and no temporary should be left beside it.